The search window test for Enter targeting the framed row's module assumes the table's current row is 0 right after Tab moves focus into it. The frame follows its module as rows arrive, so it is not always on row 0. The test should check the framed module, not a fixed row index.

Right now, after Tab puts focus on `table`, the test asserts `table->currentRow()` equals 0. Then it presses Down and expects the framed row's first cell to read "127.0.0.6". The frame stays with its module while rows keep arriving, so the row index under it depends on the order of replies. Checking a fixed index makes the test depend on timing rather than on the behaviour it means to check.

I'll replace that assertion with an Up press to bring the frame to the top, then assert the first column reads "127.0.0.2" before the existing Down step checks "127.0.0.6". This tests by module address, which is what the window is meant to remember. It probably depends on Up stopping at the first row, since the frame is likely already near the top. A short comment will say why. Nothing else in this test needs to change.